Several calculator dialogs disagree with what they show. In the bend dialog, pressing Enter in a height box can leave the typed value, or a stale one, instead of the height of the angle it finds. The bend also stores the angle as typed (e.g. 45.67) rather than the angle its lengths were computed for. The lift, bend and surface-water results can be too large to compute, yet they are handed back as if valid. The tank heating record should hold exactly what the boxes show. The tank layers dialog needs a height arrow. All of this needs tests.

In TBendForm::eventFilter, Enter in H1 or H2 works out an angle with BendVinkelFraHoyde and pushes it into the Vink slider. If the slider already sits at that tenth of a degree, setValue changes nothing. Probably no recalculation follows, and the box keeps whatever was typed. On top of that, Kalk skips H1 and H2 while they have focus. So even when it does run, the box being typed into is never rewritten, and it can show 99.9 while the angle found really gives 99.5. I will compare the slider first and call Kalk directly when it is already at the found position. I will also drop the focus guard, so the box always shows the height of the angle. Forcing a signal some other way would be clumsier than just running the calculation.

TBendForm::Hent stores the typed vi whenever it lies between 0 and 90, and only falls back to the slider otherwise. But the lengths come from the slider's tenths. So typing 45.67 stores 45.67 next to a ByggeLengde computed for 45.7. I will store Vink->value() / 10.0 unconditionally. The test should check that the slider reads 457, and that the object, and the saved record at Pos(), get 45.7 with ByggeLengde equal to Byggelengde(300, 45.7). Hent also needs to refuse a ByggeLen that is not finite and show a message instead of accepting the dialog. With eRadius 1E308 and vi 90, H1 and H2 should read "kan ikke beregnes". They should never read 0.

TFallForm::Hent assigns FallHoyde's result to resultat no matter what. A pipe length of 1E308 with a slope of 1E-308 then hands back a lift that cannot be computed. I will check it with std::isfinite, show a message that says "kan ikke beregnes", and return without accepting, so the dialog stays open for another slope. The test should show the dialog still visible, the last recorded message containing that text, and LofteHoyde unchanged at 2 after a reject.

The water-volume window gets the same treatment for surface water. With a roof factor and roof area of 1E308, the roof line should read "kan ikke beregnes" while the asphalt line still reads "19 l/sec". "HentOvervann" should then leave VannUttall untouched at the sentinel -1, keep the window open, and say why. I also want to pin down that editing "ep" on the main tab reruns the whole routine. The crest width should reset to the pipe's circumference, π·Idia/1000 at five decimals, with flow 1.00000 and a max of 37.27 l/sec. After those checks I reset the overvann boxes, so the later tabs are not disturbed.

For the tank heating, the record should match the boxes. ElementKW should be 7.547 after Oppvarmingstid finds it, and MaxVolum should be 200.46 when 200.456 is typed. KWH should follow, and the box should show 200.46 after Enter. Typing only behaves like a user in the active window, so the test activates the window and waits for it first. How the rounding reaches the record in that form still needs a look. The command-line help is to describe the same precision, so the two should stay consistent.

Finally, the tank layers dialog gains a height arrow, THoydepil, placed beside the tank. It should run from the tank's bottom up to the top layer shown. The figure labels get object names such as FigurBunnlag so the test can find them. The arrow watches the figures and the tank for Move, Resize, Show and Hide, because a layer shown or hidden shifts the others. The test maps each figure's top into the arrow's coordinates after processing events. With only the bottom layer shown, it checks that Pil().y1() matches that layer's top and that y2 lies more than 20 pixels below it. After "Topplag" is pressed, y1 should match the top layer's top and sit higher up.